The Help menu has a sound test, but there is no way to browse every sound the game uses together with a plain description of what each one means. Players who rely on audio, especially with screen readers, have to learn the sounds by running into them in play. I want a new Help menu entry that opens a list of all described sounds, grouped by category, with a count for each category and a short how-to line at the top. Picking an entry plays that sound.

Right now the Help menu offers Instructions, Guide, Sound Test and About, and menuCommand dispatches each MenuItem to its own handler. The sound test exists, but nothing presents the full set of game sounds with their meanings. The sound descriptions already come from describedSounds(g.texts), and each one carries a group, a description and a sound name. So the need is a new menu item and a handler that turns that data into a list and passes it to openSoundList.

I am adding MenuItem::AllSounds to the enum, placed just before About, and a matching row in the menu table under Text::MenuHelp, also before About. I will build the items as pairs of label and sound name. The first pair is the Text::AllSoundsHowTo line with an empty sound name. After that, I walk kSoundGroups in order rather than sorting the sounds, so the category order stays fixed and deliberate. For each group I count its members with count_if. If a group is empty I skip it, because a header over nothing is just noise. Otherwise I add a header formatted from Text::AllSoundsGroup, filling {group} with the localized group name and {n} with the count through decimal. The header also gets an empty sound name, and then the group's sounds follow. A sound whose group is not in kSoundGroups would never be listed, which is worth checking.

I still need to confirm that openSoundList treats an empty sound name as a row that does not play anything, and that the new Text keys exist. A test should check that headers appear only for non-empty groups, that the counts match, and that each sound falls under its own group.